Two problems with the chunked shared list. First, inside a `with lst:` block every `lst[i]`, `len(lst)` and `in` goes to the proxies for the per-chunk counts, often twice. The holder of the block is the only one who can change those counts, so all of this remote traffic is wasted. Reads inside a block should be served locally, while every change is still published at once so other processes see it. Second, passing the same `meta=` record to two new lists quietly rebinds the first list to the second list's counts. Each new list needs its own counts.

Today the list object carries only `meta`, the record holding the handles of the two usage proxies. Every read of the counts or of the last chunk in use is a `get_nocache` round trip. `list_init` takes the caller's record as given, or makes one with `st.meta_type` when `meta` is None. Construction then writes the new proxies' handles into that record. So if a user follows the advice to pass a record for the capacity and reuses it, the second construction overwrites handles the first list still reads through.

For the record, I would rather not refuse a used record, since reuse is the natural thing to do. When construction is fresh (`chunk_ref_list` is None) and the record's `chunk_used` or `last_used_chunk` is already set, I leave that record alone and build a new one. I make it through the meta type's `__new__` with the given record's own class, so a subclass stays a subclass. I copy `max_element_per_chunk` and the instance dict across. A record whose two handle fields are still None is used as before. A list rebuilt from existing chunk references keeps the record it is given, because there the handles are meant to be shared.

For the counts, the list object gains a cached copy (`counts`), its sum, a cached `last_used`, and `block_thread`. The other files already define the rules. The copy is trusted only when the current thread is the block holder and the core's own lock fields agree. A refused write forgets the copy. The copy is dropped at block start and end through the table's meta slots. In this file that means registering `list_fetch_and_update_meta` and `list_evict_meta` in `st.ops` next to `after_rollback`. A cache that lives for the whole instance was the obvious alternative, but another process can change the counts whenever no block is held, so the cache has to be scoped to the block.

The new fields have to start in a known state in `list_new`: the pointer null, both integers -1, and the thread 0. Otherwise `in_own_block` and the "-1 until read" checks would read garbage. `counts` is a strong reference, so `list_traverse` must visit it, and both `list_clear_refs` and `list_dealloc` must drop it with `forget_counts`. A leaked or unvisited list there could keep a cycle alive or leak on every collection.

Tests should cover the following. Two lists built from one record stay independent: appending to the second must not change the first's `len`. The replacement record has the original's class, capacity and attributes, and the original record is untouched. Inside a block, `len` and indexing stay correct after an append, and another handle outside the block sees the append immediately. After a block ends, or after a write that raised, reads go back to the proxies. A thread that is not the block holder never sees the holder's copy.